The shell extension now answers as a property sheet handler and adds a "Checksums" page to Explorer's Properties. The test host can load the extension and drive its context menu, but it cannot yet ask the handler for its pages or show them the way Properties does. That leaves the new page untested in-process. Tests need to be able to collect the pages the handler adds, have it refuse a page replacement, and put the pages into a real modeless sheet on the test thread. They need to switch pages and close the sheet as a user would. Under Wine this must also work without waiting on the window manager.

Today ShellHandler in the test host wraps only the IContextMenu and IShellExtInit sides of the loaded object. Its menu_ and init_ pointers drive QueryContextMenu, InvokeCommand and InvokeVerb. Nothing reaches IShellPropSheetExt, even though ContextMenuHandler's QueryInterface now answers IID_IShellPropSheetExt. A test of the "Checksums" page therefore has no way in. It needs two things: the HPROPSHEETPAGEs the handler hands to its add-page callback, and a host window that owns them the way Explorer's Properties does.

For the first, I will query menu_ for IShellPropSheetExt on each call rather than hold a third ComPtr. That keeps Reset unchanged and matches how Explorer finds the interface on the same object. AddPages passes a small callback that pushes each page into a caller-supplied std::vector, with the vector pointer carried in the LPARAM. ReplacePage goes through the same callback with a zero LPARAM. The handler is expected to refuse any replacement, so the callback should never be reached with that null vector, and a test can check the HRESULT alone. The callback returns TRUE, so every page is accepted.

For the second, I want a PropertiesSheet class: a modeless PropertySheetW built on the calling thread. Its pages then get messages through DispatchHostMessages, or PumpUntil from the desktop helpers, like the other dialogs the host drives. I use PSH_MODELESS so the constructor returns the sheet's HWND instead of blocking, PSH_NOAPPLYNOW because the page has nothing to apply, and PSH_PROPTITLE with a file-like default caption. Pages probably use list views and progress bars, so I call InitCommonControlsEx for those classes first. An empty page list creates no sheet, and ShowPage then returns null and Close only dispatches. ShowPage sends PSM_SETCURSEL, dispatches, and returns the page window from PSM_INDEXTOHWND. Close, also called by the destructor, destroys the window, which also destroys the pages the sheet took over, and then dispatches so the pages see their destruction messages. This models the user closing Properties, and it is where module unload and thread counts get exercised afterwards.

The awkward part is Wine. Hiding a window that has been shown waits about two seconds for the window manager, which adds up across tests. So a sheet can be created invisible. I use PSH_USECALLBACK with a PSCB_PRECREATE hook that clears WS_VISIBLE in the dialog template before creation. The template can be a DLGTEMPLATEEX, where the second WORD is 0xFFFF and the style DWORD sits after dlgVer, signature, helpID and exStyle, at word offset 6. Otherwise it is a plain DLGTEMPLATE whose first DWORD is the style. Pages are still created, shown and hidden inside the sheet, so their behaviour is unchanged apart from never reaching the screen. I prefer this to ShowWindow(SW_HIDE) after creation, because that is exactly the hide that Wine waits on.

The header needs commctrl.h and prsht.h, plus a comment in the usage summary at the top. Tests should pin down several things. AddPages adds exactly the expected page. ReplacePage fails. A sheet built from those pages has a window, and ShowPage(0) returns a live page window, both visible and hidden. After Close the window is gone and ModuleCanUnloadNow eventually succeeds once the handler is reset.